Test output gets lost or mixed up because the test entries capture or silence standard output (descriptor 1) while the engine runs or is queried. A warning or failure logged during that time ends up in a run's captured output, disappears, or blocks on a full pipe. Test log lines should always reach the real standard output.

Today the test main macro, and the hand-written main in the varnok wrapper test, call QTest::qExec directly. Qt's loggers then write to whatever `stdout` names when logging starts in qInit, and that is descriptor 1. The test entries redirect that descriptor for a while: engine runs capture it and engine queries silence it. A log line written in that window joins the run's output, gets dropped, or waits on a pipe the engine keeps full. To avoid touching the redirection logic, I can give the logger its own copy of descriptor 1. That copy shares the file position and is never redirected. So I will add a helper that splits qExec into qInit, qRun and qCleanup. Around qInit it points `stdout` at an fdopen'd stream built on an F_DUPFD_CLOEXEC duplicate, then puts `stdout` back before qRun.

If fdopen fails, I close the duplicate, and if either step fails I fall back to the normal `stdout`. The logger probably closes the copy in qCleanup, because it is not `stdout`, but that still needs a check. Every test main has to switch to the helper. A test should log a warning while descriptor 1 is captured and check that the line shows up in the test log and not in the captured output.